Certificate chain validation has no notion of a time-stamp authority. Today a time-stamp token's signer can only be checked against the existing purposes, such as e-mail signing. Under those rules a certificate with no extended key usage passes, and so does one carrying only the "any purpose" usage. A TSA certificate should be accepted only when its extended key usage is present and names time stamping explicitly, together with a signing key usage. Callers verifying time-stamp tokens need a purpose they can select. Without it, ordinary signing or catch-all certificates are taken as timestamping authorities.

Right now ruleFor maps each CertUse to a UseRule holding key-usage bits and one extended-key-usage OID. extendedUsageAllows treats an EKU extension as optional. If no purpose is demanded, or getExtendedKeyUsages finds no extension, it returns true. When the extension is there, either the exact purpose or anyExtendedKeyUsage (2.5.29.37.0) satisfies it. That lenient reading suits e-mail and TLS. For time stamping it is the wrong test: a TSA certificate has to carry the id-kp-timeStamping purpose (1.3.6.1.5.5.7.3.8) itself, and neither a missing extension nor the "any" OID should stand in for it.

Rather than write a separate checker, I'll give UseRule one more field, extendedKeyUsageRequired, with a default of false. Every existing brace initializer then keeps compiling and keeps behaving as it does today. extendedUsageAllows gets a required argument. With no purpose it still returns true. A missing extension now yields !required. The "any" OID is honoured only when required is false. The new TimeStamping case sits in CertUse and in ruleFor. It asks for digitalSignature or nonRepudiation in keyUsage, the 3.8 OID, and required set to true. endUsageAllows passes the rule's flag through, so the strict reading applies to the end-entity certificate.

In walk, issuer certificates also pass through extendedUsageAllows. For them I pass false on purpose. Plenty of CA certificates have no EKU, or carry only the "any" OID. Demanding the exact purpose up the chain would reject valid TSA hierarchies, and requiring it is not the usual practice for intermediates. If an intermediate does carry an EKU, it still has to include time stamping or "any", so a CA restricted to other purposes still gets WrongUsage. The key-usage check in endUsageAllows is unchanged: a certificate that lacks a keyUsage extension still goes through.

On the caller side, the time-stamp token verification needs a way to run opaque SignedData verification with a chosen CertUse. Probably that is a verifyOpaqueForUse helper beside Pkcs7::verifyOpaque that sets VerifyScope.use. Tests for TimeStamping should pin these cases: an end-entity certificate with the 3.8 EKU is trusted. One with no EKU, one with only anyExtendedKeyUsage, and one with only e-mail protection all get WrongUsage. An intermediate without an EKU is still accepted. E-mail signing still accepts a certificate with no EKU or with "any".